When the output is UTF-8 with LF line breaks, every LF in the input is still given a CR before conversion, and the writer then drops that CR again. That is a wasted pass over each piece. The converter should accept pieces that contain no CR and whose LFs end lines, without inserting the CRs first. The result must still match what converting the CR LF text would produce, with line breaks written either way.

Today Converter::Push takes only a piece in which each line break is already CR LF. A lone LF counts as a character of its own under the rules. So the caller has to normalize every piece, giving each LF its CR, even when the output format will strip those CRs again. I want Push to take a mode saying the piece holds no CR and each LF in it stands for CR LF. Leaving it as a defaulted parameter keeps existing callers unchanged. The result may then hold LF or CR LF for each break, and the writer probably settles that.

The hard part is a text that starts out CR-free and later turns out to hold a CR. I allow only that one switch: pieces with standing LFs come before any others. Stages that look at line breaks, such as a guard whose needle or marks contain LF, or whose replacement feeds on itself, must still see real CRs. They probably have to insert the CRs themselves, including on units already held back, at the moment the mode switches.

A test should feed random texts in random pieces, switching mode at a random piece, and compare the output with the CR LF conversion with CR LFs folded to LF. It should cover every style and flag combination, and include guards that contain LF.